Two 1-Wire reads can hand back wrong data without saying so. If a DS2438 conversion never finishes, the battery-monitor read should not treat the old page values as a fresh reading; it should fail and say the conversion was still busy, giving the status byte. On a noisy bus, the DS2423 counter read should never return a garbled count. A corrupted page should be a failed read with a clear "counter CRC16 mismatch" message. Wrong voltages or counts that look valid end up in the station's records and are hard to spot later, so failures need to show.

As I understand it, the DS2438 path in DMLGetVAD already fails a page with a bad CRC at the scratchpad step and leaves 999.0f in voltage and temperature. It probably has no check for a conversion that never completes. The page can have a valid CRC while the busy bits are still set in the status byte. In the DS2438 those are ADB at 0x40 and TB at 0x10, which together give $50. The read then returns stale values as if they were good. The DS2423 counter read in DMLGetCount probably takes the counter bytes as they arrive and does not check the CRC16 that the device sends after the page and counter. A flipped bit then becomes a believable wrong count.

I want both cases to be explicit failures with their own step codes. The tests pin step 70 for the stuck conversion and step 120 for the counter CRC, each with tmexCode 0. That separates them from adapter or bus errors. ReportDeviceError must print readable reasons, including the status byte in $-hex. I could retry until the busy bits clear, but a conversion that never ends would just use up the retries. It is better to fail with a step code and let the caller decide. I could also test counts for plausibility instead of checking the CRC, but that fails on large values such as 0x7FFFFF00. The CRC16 check is exact. The simulator needs a way to model a stuck conversion, and that probably means touching its code as well.

For the tests, the stuck case first clears bit errors with SetBitErrors(..., 0.0) and checks that a clean read succeeds. Only then does it turn on the stuck conversion, so step 70 can only come from the busy bits. The noisy-counter test flips 0.3% of the bits. The third argument to SetBitErrors is probably a seed, which keeps the run repeatable. It alternates counters 14 and 15 for 200 reads and requires every successful read to return the exact value. It also requires at least one success and at least one CRC failure, so both paths are exercised.